The platform layer's event-time pointer position is set and cleared by hand around each mouse handler. If handling leaves early, for example through an exception, the stale position stays and later pointer reads return it. It should always be cleared when handling ends.

Today QtPlatform::setEventPointer takes a std::optional<QPoint>. MainWindow's mousePressed and mouseMoved lambdas call it with the screen position, run the game handler, and then call it again with std::nullopt. Whether the override is cleared depends on control reaching that second call. If run() or the game throws, or someone later adds an early return, m_eventPointer keeps an old position. Every later pointer read would then skip the window system and get a wrong answer. The setter also leaves room for a caller that sets the position and never clears it.

I'll replace the setter with a small non-copyable scope object, QtPlatform::EventPointer. Its constructor stores the position and its destructor resets it. Because it is a nested class it can reach the private member directly. I'm dropping the public setter so that a position can only be set together with its clearing. A try/catch in each lambda would also work, but it would repeat the same code in every lambda. The destructor clears the position rather than restoring an earlier one. That is right as long as events are not handled re-entrantly, which I still need to check. The mouseReleased lambda sets no position and stays as it is. A test should show that reads during handling give the event's screen position, and that after the handler exits, normally or by throwing, reads go back to asking the window system.